The designer benchmark times only opening the designer, showing every page once, and the change round trip on the heaviest page. Data sets can now own persistent fields, and the fields editor lists them, but nobody measures how long that editor takes to open. A wide table should not make it sluggish. The benchmark should also report the time to open the fields editor on a data set with 200 persistent fields, both the first time and again on a fresh editor. It should warn if the editor does not list all 200 fields.

The benchmark program today builds a database and opens the designer, then prints three timings: the first open, a later open, and showing every page once. If there is a heaviest page, it then measures the median of 300 check-box round trips. The fields editor is now part of the designer, and it builds one list row per persistent field. With hundreds of fields, the cost of opening it probably grows with the field count. Nothing here exercises that path, so a slowdown there would go unnoticed.

I plan to add a self-contained routine in the anonymous namespace and call it right after the "show every page once" line. I will call it before the heaviest-page check, because main returns early when there is no heaviest page. The routine opens a TSQLConnection on an in-memory SQLite database and creates a table of 200 INTEGER columns. On a TFormDesigner it creates a TSQLDataSet over SELECT * FROM Wide and opens it. I could reuse the sample database the designer bench already builds, but its tables are narrow. A dedicated wide table keeps the number fixed and obvious.

To give the data set persistent fields, I will use a throwaway TFieldsEditor in a nested scope and call AddFields with AvailableFields(). That way setup cost stays out of the timing. I time only TFieldsEditor::Open plus one processEvents, so the first layout is counted. The run happens twice, each time with a new data set, so the second run builds a fresh editor rather than reusing the first one. That gives a "first" number that includes one-time setup and a steady-state number. After each run I close the editor and flush deferred deletes, so the second run starts clean and nothing leaks into later measurements.

As a sanity check I compare the editor's List()->count() with 200 and print to stderr if it differs. A timing of an editor that lists nothing would be meaningless. The new includes are fieldseditor.h and QListWidget, since List() returns one. The editor's actual behaviour, such as adding fields, lookups and ordering, belongs in the component editor tests, not here. This program only reports times.